The kifu tool only reads single SGF or UGF files with `kifu show` and `kifu entries`. There is no way to work on a game-record database from the command line. Add `kifu import DB PATH...`, `kifu list DB [TEXT]`, `kifu load DB NB [--move N]`, `kifu export DB NB`, `kifu rotate DB NB` and `kifu delete DB NB`, all documented in `--help`.

Each Command today pairs a name, synopsis and help text with a void run function, and RecordFileCommands returns the show and entries table. The new database commands need to report more than "worked" or "usage error". A listing or lookup can find nothing and still not be a usage fault, so run should return an exit status, and errors that end the command stay as thrown exceptions. Show and Entries then return kExitOk. I'm declaring a second span, DatabaseCommands, rather than folding these into the record-file table, because the two groups share little setup. The dispatcher and the help printer still need a look so they walk both tables and pass the returned status through.

Show and load print the same board view. So the board printing moves out of Show into a shared helper, PrintGame in game_text, which load can use too, and ParseMoveNumber leaves the show file with it. The end-to-end test should check that `--help` lists every synopsis, and the process-running test helper moves into a shared header so the database tests can reuse it.